Right after launch, while the stored sign-in is still being read from preferences, authenticated API calls such as fetching the library, a single book, payments, marking a title read, account changes, deleting the profile or logging out can go out with an "Authorization: Bearer " header that has no token. The server then answers as an anonymous user, and the synchronisation records every title as not bought. Authenticated requests should wait until the stored sign-in is available, so they always carry the real token. They should also stop cleanly if the service is torn down while waiting.

Today every authenticated call in ApiService (getAll, getOneBook, saveAsRead, getPayments, changeLogin, confirmChangeLogin, deleteConfirm, deleteProfile, logout) first calls a synchronous setBearer(). It reads Preferences::instance().getToken() and sets the default Authorization header on client_ to "Bearer <token>". Nothing checks whether the stored sign-in has actually been loaded. At startup getToken() can return an empty string, so the request goes out as plain "Bearer ". The server treats it as nobody, and getAll's response marks nothing as purchased. The sync code then stores that as fact, which corrupts the local library state.

Preferences already offers an awaitable for "stored sign-in read" (storedSignInRead). The fix is for setBearer itself to await it. I make setBearer a QCoro::Task<> and have every caller co_await it before building its request. Putting the wait inside setBearer keeps a single choke point. The alternative is sprinkling waits across each endpoint, or blocking in the constructor. Blocking the UI thread on a preferences read is not acceptable, and a one-time wait at construction does not help a service created before the read starts. Awaiting per call is cheap once the read has finished.

Making setBearer suspend means the ApiService can be destroyed while a coroutine is parked. When it resumes, touching client_ would be a use-after-free. So I hold a QPointer<ApiService> to this before the co_await and check it afterwards. If the object is gone, I throw TransportError with Kind::Cancelled and the message "The request's owner closed". That matches how a cancelled network request already surfaces, so callers' existing error handling probably covers it without new paths. I still need to confirm each caller treats Cancelled quietly rather than showing an error. The same idea of guarding resumption after an await with a QPointer applies elsewhere. DbSingleton::insertItem/insertConfig should only notify changes if the singleton survived. The database open path should check for closure after awaiting table creation.

Edge cases I am thinking about. logout awaits setBearer outside its try block, so a cancellation there propagates instead of being swallowed by logout's own handling. That looks right, since there is no one left to log out for. If the stored sign-in resolves to no token at all (a genuinely signed-out user), the header still becomes "Bearer " with an empty token. This change only closes the window where the read is pending, not the signed-out case, which callers presumably avoid by not syncing. clearBearer stays synchronous and unaffected. The endpoints that never call setBearer, such as getAllAuthors and getAudioInfoList, are left alone.

All the call sites in this file move together. Because setBearer now returns a task, a call left as a bare `setBearer();` would create the task and likely never finish the header update before the request. The compiler will not necessarily flag that, so I need to grep for every caller, including any outside this file.

A test should start a request while the stored sign-in read is still pending. It should assert that no request is sent until the read completes, and that the sent header carries the token. A second test destroys the ApiService while the request is parked and expects a Cancelled TransportError, with no crash and no request sent. A third confirms that once the read is done, calls proceed immediately with the correct header.